When a POP3 server does not offer STLS, the mail reader sends the account's user name and password in clear without saying anything. The user never learns this and never gets to refuse. It also goes unnoticed when a server that used to offer STLS stops offering it. The reader should ask before the first clear login to such a server and keep the answer for that account. It should remember when an account's server offers STLS and, from then on, refuse a clear login to it. Local servers on loopback should keep working without a question.

Today `handleCapabilities` in the mime class sees that the CAPA reply has no STLS and goes straight to `sendUser()`. The comment there says servers without STLS are read in clear as they always were. On the form side, `ReadBox` only passes the delete-mail setting to `Mime` before opening the step. `nextStep` knows only two outcomes, failed or not, so nothing in the session remembers anything about the server between runs. The account record has a `Pop3Tls` field I can use to hold what the account knows about its server.

The decision belongs in the mime class because it sees CAPA, but the question belongs in the form. I could ask from a slot while the session is still open. I won't, because a modal box in the middle of a session keeps the socket waiting on the server's timeout and reenters the event loop with a half-finished session. So the mime class fails the session without sending USER and emits `ClearLoginQuestion`. The form notes this in `clearQuestionDue_` and asks in `nextStep`, once the step has ended. If the user says yes, the form saves `ClearAccepted` and calls `ReadBox()` again. That starts a new session, and the mime class now logs in without asking. If the user says no, the form saves `ClearRefused` and writes a status line naming the account.

The memory has to reach the session and come back. `ReadBox` hands `ReceiveAccount.Pop3Tls` to `setServerMemory` and clears `clearQuestionDue_`, so a flag from an earlier account cannot leak in. When a server offers STLS and the memory does not already say so, the mime class emits `StlsOffered`. The form then keeps `OffersStls`, and a later session that finds no STLS fails instead of asking. `keepServerMemory` writes the value to the account in memory and tries `Accounts::SavePop3Tls`. If that throws a `VbError` (the base may be held elsewhere), I swallow it: the next session simply learns the server again. I still need to check that `SavePop3Tls` exists and writes only that column.

In `nextStep` the question comes before the failure handling. The session did fail, but the useful thing to show is the question, not the failure text. If `askClearLogin` returns true, a new session is running and `nextStep` must return. Otherwise the receive controls and `cmdCheckMailbox` are enabled again, and the sequence continues through `EnvoieTOUT` as usual. The question is asked even inside an all-accounts sequence, because without an answer that account can never be read.

The modal box reenters the event loop, so `mnuEmail_Click` must refuse a new start while `clearQuestionOpen_` is set, just as it does for `stepOpen_`. If the program is closing while the box is open, `endingUnasked_` or `unloaded_` will be set. In that case the box's result is not the user's answer, so nothing is saved and no new session starts.

Tests should cover a scripted server without STLS on loopback, with the local-server rule replaced. The first session must send CAPA and then nothing of the login before the answer. A yes must lead to USER and PASS and the messages being read, and the next session must log in without asking. A no must send neither USER nor PASS, must show the status line, and must keep refusing later. An account that remembers `OffersStls` must fail with the message about STLS no longer being offered. A loopback server must still be read without a question. A second start while the question is open must be refused.